Tests that make a camera share stop answering do it with a named pipe, but the station now refuses pipes at once, so those tests no longer show a hang. The test helpers need another way to make a file read wait, the way a file server holding a file would.

The station's reads now go through SafeFile::openForReading. It opens with O_NONBLOCK and turns away anything that is not a regular file. A pipe therefore fails immediately instead of blocking, and the tests that relied on one lose their stall. The only wait left is for a regular file: when the non-blocking open fails with EWOULDBLOCK under Wait::WhileHeld, it opens again and blocks. A write lease produces exactly that. So I want a test helper, HeldFile, that writes the bytes to a regular file and takes F_SETLEASE with F_WRLCK on it. Opening it for reading then waits until the helper releases it, or until the kernel breaks the lease after lease-break-time.

The lease holder gets SIGIO for every opener that waits, so that signal has to be ignored or the test process dies. Some file systems refuse leases, so hold returns false and the test can skip. release optionally writes more bytes first, then unlocks and closes. The destructor releases too, so a failing test never leaves a reader stuck. The tests still using named pipes probably need switching over. They should pin down three things: a Wait::Never read answers at once, a bounded-thread read waits while the file is held, and after release the reader sees the later bytes.